The scripted-run tool can only type console lines once, before the first step, and its trace says nothing about which powerups the player holds. Tests that need a powerup partway through a run, as if it were picked up on the way, have no way to grant it at that moment. To check a held powerup they load the save, but some rooms (the cave) save only at doors and edges, so the save can lag behind what the player actually has. I want console lines that run before a chosen step, and a trace column listing the held powerups at every step.

Right now `main` reads any number of "-console" pairs after the last-step argument and hands them to `ScriptedGame`, which types them once the quick start has placed the player. After each played fixed step, one CSV row goes out: step, map, room, position, velocity, grounded, death timer, deaths, last save time, facing_door and hidden_shown. Nothing in that row tells a test what the player carries. So the demo tests call `LoadSave` and read `SavedDatum("Powerup_...")`. That works for the aura and the mask, which later hand-offs have saved. It does not work for the toxic suit inside the cave, which saves only at its doors and edges.

For timed console lines I'll add a "-console-at <step> <line>" option. The argument loop becomes a single loop that takes "-console" and "-console-at" in any order and stops at the first other word, which should be QuickStart. A "-console-at" needs two words after it, so its check is `first + 2 < argc`. The step is read with `strtol` into the `end` pointer that already exists (probably the one used for the last step; I still need to check). Anything that is not a whole number of 1 or more ends the run with status 2 after closing the trace, which matches how the other bad arguments are treated.

In `FixedTick` the timed lines run before `QuorvaneGame::FixedTick`, and only while `playing && step < lastStep`. A line runs when its step equals `step + 1`, which is the step about to be played. That fits "steps count from 1, the first fixed step played". Nothing runs during the fade-in wait, because `playing` is false then. A line whose step is past `lastStep` never runs. Lines with the same step run in the order they were given. I'm keeping this separate from the existing start-of-run lines rather than folding those in as step 1, because those run once placement has happened, and that is not the same moment as the top of step 1.

For the powerups column I'd rather ask the game than keep my own list of powerup ids, and the game has no list to give. So I'll walk the player's `NDataComponent` map and take the keys that start with "Powerup_", compared without case. I read the hex id from the rest of the key and keep it only if `player.HasPowerup(id, false)` says yes. That way a key stored as false doesn't count, and the answer matches the game's own checks. What the `false` argument means is unclear, so it needs a look. Ids print with "%x", so they have no leading zeros ("60002", not "00060002"). They are joined by "+" so the field never contains a comma, and the field is empty when the player holds nothing. The order follows the map's iteration and isn't sorted. That is why the test side should compare ids numerically through a `Holds` helper rather than matching the whole string.

Other things have to change with this. The trace header grows a "powerups" column, and the test-side header and `TraceRow` parsing must match it. The script wrapper can then turn a "step, Console, words" script line into a "-console-at", and it must leave those lines out of the recording it writes. The usage text and the file comment describe the new option and the new column.

Tests should pin down a few things. A line given "-console-at n" takes effect before step n, so the powerup shows in row n and not in any earlier row. The toxic-suit tests switch from `SavedDatum` to `Last().Holds(0x60002)`. A bad step such as "0" or "5x" exits with status 2.